On the rune-type selection screen, tabbing to a rune picture currently marks the focus by turning that rune's description text blue. The descriptions should stay black on white, and the focus should show the way the platform normally shows it: the style's focus frame around the focused picture. This keeps the screen consistent with standard keyboard navigation and leaves the text legible.

Right now the test pins the old behaviour. After tabbing to picCatagory[2] (Jade), it expects lblInfo[2]'s WindowText to be blue. That recolouring is how the screen signals focus. It goes away now that the clickable pictures act as real toolkit buttons, and another test checks that a clickable draws the style's frame when it has focus. So this test has to stop expecting blue and check the new contract instead.

The first check is that every lblInfo entry has black WindowText and a white Window, so no description changes colour. Colours can't capture the frame, so I compare grabbed images. I grab the focused picture, press Tab, confirm the picture has lost focus and now renders differently, then tab back and require a pixel-identical grab. That proves the frame follows focus and leaves nothing behind. The existing Space press, which selects rune type 2, stays where it was.